Scripts have no way to build random characters from the archetypes in archetypes.dat. The GUI is gaining a Random Character dialog, and the command line is gaining a "random" mode. Batch scripts should be able to open and drive that dialog the way they already drive the options, animal and points dialogs. Then random generation can be scripted and tested without a person clicking through it.

ScriptRunner::AddCommands collects each family of script verbs, such as points, sheet and JSON, into commands_. It then wraps every verb that NotTheMainWindows rejects in InWindow, which requires "the main window" to be the active window. NotTheMainWindows decides this from a fixed set of verbs plus the prefixes "show-", "points-", "print-options-" and "animal-". I plan to put the random-character verbs into their own header, batch/random_commands.h, and register them with AddRandomCommands(editor_, platform_, out_, commands_), using the same arguments as the points and sheet families.

These verbs act on the Random Character dialog, not the main window. So I add "random-" to the prefix list so that none of them gets the main-window guard. Listing each verb in kVerbs would also work, but the prefix keeps future random verbs covered without anyone having to remember the list. The catch is that the opening verb must also begin with "random-", so it can run while the dialog is up. I should check that no existing verb already starts with "random-". A test should open the dialog from a script, generate with a fixed seed, and confirm that the verbs run while the dialog is open rather than failing with a "the main window" complaint.